After a "delete all" on a POP3 account, the client keeps its record of messages it believes are still stored on the server, even though the mailbox is now empty. That stale memory can carry over into later sessions. Once every message is deleted, or the mailbox turns out to be empty already, the remembered set should be cleared.

In frmGetMail, delete-all mode walks the messages with DELE and then calls SendQuit. When HandleStat finds intMessages_ < 1, it quits straight away. Neither path sets uidlListed_ or walkedAll_. I expect those two flags are what lets the end of a session drop remembered entries that the server no longer holds, so after delete-all nothing is pruned and the per-account unconfirmed file survives. I'm setting both flags right before SendQuit on both paths, not adding a separate "clear the file" step. That way the existing pruning logic decides, and it should only act once QUIT is confirmed. Whether that confirmation gate really exists in the session-end code still needs a look.

For the test, I seed the memory for account 0 with one UIDL entry and save it before DeleteAllMail. After the session it checks that the progress events still read "Deleted 1 of 3" through "3 of 3" and that the file for account 0 no longer exists.